When an FPGA image goes to the tester over the USB unit, the connection stops its pollers and counts on the worker's end to restart them. If the download is refused at the start (no unit, another download already running, a bad image), the failure is reported but the pollers never come back, so the connection goes silent. The restart is also tied to a single global end notice, so one download's end can restart pollers that another download still needs stopped. Pollers should come back exactly once, after the last download holding them ends, whether it is refused, throws, fails or passes.

Today the USB branch of FpgaDownloader::Download calls StopPollerThreads, installs RestartPollerThreads as a process-wide hook through SetFpgaWorkerEndHook, and calls Korrin_DownloadFPGA. On a nonzero result it only sends kFpgaFailed, and only a worker already running could restart the pollers. On success it keeps the image in usbImage_, because an earlier transfer might still be reading it. The hook belongs to no particular download, and the worker may call it twice. So a late end from one transfer can restart pollers while a newer download still wants them stopped, and a refused call that finds a worker running gets the pollers back whenever that worker finishes.

I will give each call its own hold. HoldPollers takes a fresh number under holdLock_, records it in a set and stops the pollers. The release goes to StartFpgaDownload as its new `ended` callback, which the worker owns along with its own copy of the image, so usbImage_ is no longer needed. ReleasePollers erases that number and restarts only when the set becomes empty. An erase that finds nothing means a second end notice for the same download, and it does nothing. If the call is refused (anything but kDownloadStarted) or throws, I release the hold myself, since a call that starts no worker never hears `ended`. The Ethernet branch stops the pollers for good under the same lock, so a release running at the same moment cannot interleave with that stop. Whether a USB release arriving afterwards could still restart them needs a look. Session gets a single pollersLock_ around start, stop and resume so those cannot interleave either.

Tests should check these cases. A refused USB download restarts the pollers once. A double end restarts them only once. An older download's end does nothing while a newer one still holds. A throw from StartFpgaDownload still releases the hold and propagates.